The HTML importer decides how to read an element back by matching its `vyr-*` class names against string literals and small lookup tables scattered across its translation units. The callout, semantic and skill class names are hard-coded here, and `vyr-ref` and `vyr-footnote` are hard-coded in the inline converter. Nothing ties these to the names the exporter writes. A rename or addition on one side can silently stop round-tripping. I want every importer file to recognise the class vocabulary from one shared definition, with no change in import behaviour.

In this file the anonymous namespace holds two tables. `kSemantic` maps nine `vyr-*` classes to `SemanticBlockType`. `kSkill` maps eleven classes to `SkillBlockType`, and its comment says these are the eleven skill classes read back while six others are plain wrappers. `try_parse_vyr_div` scans an element's class tokens. For each token it loops over `kSemantic`, then does a second pass over `kSkill`. `parse_single_element` and the skill-child loop test for `"vyr-callout"` as a literal. `parse_vyr_callout` then walks an if/else chain over `vyr-note`, `vyr-warning`, `vyr-info` and `vyr-tip`. It stops at the first match and falls back to the default `CalloutType` if none match. The inline converter does the same with literal `"vyr-ref"` and `"vyr-footnote"`.

The cause is duplication, not a wrong result today. The vocabulary is a contract between exporter and importer, but each importer site states its own copy. That includes the subtle "eleven of seventeen" split for skills, which only a comment records. I move all of it into a shared `vocabulary.hpp` header. It holds the class constants (`kCalloutClass`, `kReferenceClass`, `kFootnoteClass`), typed tables `kSemantic`, `kSkill` and `kCallout`, and a `find_class` helper that returns a pointer to the matching entry or null. I could keep the local tables and just hoist the literals, since the local loop-and-continue pattern works. But the tables are exactly what should be shared, and a lookup function removes three hand-written loops.

The skill split needs care. If the shared `kSkill` lists all seventeen classes, the importer must still read back only the eleven it reads today. Otherwise the six wrapper classes would start turning into `SkillBlock`s, which is a behavioural change I don't want here. So `find_class` takes an optional limit, and the importer passes `kSkillClassesReadBack`. That only works if the eleven read-back entries sit first in the shared table and the limit is eleven. I'll check the header's ordering against the old table before relying on it.

The rest should stay as it is. Semantic matching still comes before skill matching, because the two class loops stay separate. The first matching token still wins. The early `break` in the callout loop matches the old `else continue; break;` flow. An aside with `vyr-callout` but no type class still keeps the default type. The `can_nest` fallback to a paragraph is untouched. The inline converter's `own` gating and `nests_inline` checks keep their exact conditions; only the class string moves. I need `find_class` to return a pointer (or equivalent) so `sc->type` and `cc->type` read cleanly. The `detail::has_class` calls probably need to accept `std::string_view` constants, and that still needs a look.

Beyond these two importer files, the exporter should also take its class names from the same header so the contract truly has one source. I'll probably do that alongside or right after. I also need to check that no other importer file still carries a `vyr-` literal for these classes.

Tests should pin the round trip. Each of the nine semantic classes, the eleven read-back skill classes and the four callout types should export then import to the same block type. A div carrying one of the six wrapper skill classes should still not import as a `SkillBlock`. An element carrying both a semantic and a skill class should resolve as semantic. An aside with `vyr-callout` but no type class should keep the default callout type. `vyr-ref` links and `vyr-footnote` superscripts should still become `Reference` and `Footnote` nodes.